The search screen's progress display misbehaves in two ways. First, when many device descriptions are installed (more than about fifty), the step positions go past the end of the progress bar. The bar should then stay full while the status text keeps updating. Second, the screen becomes enabled again on its final "done" step, before the recognised device is shown. It should stay disabled through every step of the search, including the last one, and only the recognised device should follow.

Each search step reports a status text and a position to the progress container: the label gets the text and the bar gets the position. The step positions seem to grow with the number of descriptions checked, so with enough descriptions they pass 100. A QProgressBar probably ignores values outside its range. If so, the bar freezes at some earlier value instead of showing that the search is nearly done. I will clamp the position at the bar's maximum before setting it. Rescaling all positions would be the other option, but it would change the positions the steps report, and the watcher tests expect the plain values (0 to 3, 5, 100). Only the bar's display needs the limit.

The second issue is the enabled state recorded for each step. Today the final step, text 81 at position 100, already reports the screen as enabled. The other steps report it disabled. This means the screen is re-enabled while it is still on the progress view. I want it disabled through that last step too. Re-enabling should come after the steps, probably from the guard that re-enables the control that started the search however the search ends. I still need to check that this guard covers both the start-screen path and the search-button path.

For the tests, every step in TheStartScreenLeadsToTheRecognisedDevice, and the last step in StartsFromTheSearchButton, should now record the disabled flag as true. A standalone test on a bare TFrameSearch should pin the clamping. A position of 57 should appear unchanged, and a later 250 should show as 100 while the label still takes the new text. That confirms clamping does not drop the status update.